The game window test fixture always builds a plain test application, so nothing can check what the real game application does when the game quits. We want a test that shows quitting writes the save of the game window only while that window is the root.

Today the fixture's setup creates a CTestApplication directly and keeps it in a unique_ptr typed as CTestApplication. That locks every GameWindow test to the test application. The quit behaviour I want to pin down belongs to game::CGameApplication, probably in its OnQuit, and it cannot run under this fixture. I will make the construction a virtual hook that returns a std::unique_ptr<lv::core::CApplication> and defaults to CTestApplication. The stored member will be widened to the base type. This follows the pattern the fixture already uses for DebugLevel and WithChildren, so a derived fixture only overrides one method. A template parameter or a second fixture would duplicate the setup. I still need to check whether any existing test uses members that exist only on CTestApplication through Application, because the base-typed pointer would no longer compile there.

The new derived fixture returns a CGameApplication. The test starts a game and calls OnQuit, and expects one save write. It then replaces the root with a main menu and quits again. The count must stay at one, since a window that is no longer the root must not be written.